The schedule editor is the last of the event editors that still runs as a bare modal dialog with its own copy of the shared plumbing. It subclasses its boxes by hand, paints its highlighted captions itself, tracks the main window and the "saved" flag itself, builds captions, lists, text boxes and buttons with its own sizes, and frees its underlined heading font in a hand-written destructor. The program, task and multi editors now share one editor frame. The schedule editor should join them, so that fixes to captions, help and box handling reach all four editors.

Today ScheduleEditorDialog derives from win::ModalDialog. Show calls RunModal with a popup, caption, system-menu, modal-frame style and returns a written_ flag it keeps itself. It stores main_ on its own. It installs a static ControlProc with SetWindowSubclass, id 1 and `this` as the reference data, on TEXT7_1, TEXT7_2, COMBO9, TEXT4 and TEXT9, and removes it on WM_NCDESTROY. HandleMessage routes WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to PaintCaption and answers FALSE to everything it does not know. The underline font for "Excluded Dates" is a raw HFONT, deleted in a destructor, which is why the class deletes its copy operations.

The program, task and multi editors are moving onto EditorFrame, and the header is already included here. Each one declares BoxMessage and EditorMessage overrides that return an optional, and each calls RunEditor. Keeping the schedule editor on ModalDialog would leave a fourth copy of the subclass procedure and the caption painting. That copy would drift the next time the shared code changes. So I will derive from EditorFrame too and build it from mainWindow. Unlike the task and program editors, I will not ask for HelpBar::ClearedOnActivity. This dialog never cleared the help text on activation, and I don't want to add behaviour while moving the code.

ControlProc becomes a BoxMessage override. The double-click on TEXT7_1 picks a window and the one on TEXT7_2 picks a file. Ctrl+N calls Now, and the stray character 14 is swallowed. Each of these returns 0, and anything else returns nullopt so the frame falls through to the default procedure. The removal on WM_NCDESTROY goes away, and the loop in MakeControls calls SubclassBox(id) instead. HandleMessage becomes EditorMessage. WM_INITDIALOG still calls Load and returns FALSE. The edit-colour case for TEXT7_2, WM_COMMAND and the WM_DESTROY owner restore stay as they are, and the caption-colour cases are left to the frame. The default now returns nullopt, not FALSE, so the frame can handle what this dialog ignores. WM_DESTROY still reads main_, so I need to confirm the frame exposes that member to derived classes. The same goes for written_: wherever this file sets it on a successful save must now reach the frame's flag.

The control helpers move onto the shared win builders. Label becomes Caption over win::MakeCaption, with besideBox and fitText standing in for the old y+3 offset and WidenToText. Its type defaults to SS_LEFTNOWORDWRAP, so SS_CENTER still works for the heading. Edit becomes TextBox, Combo becomes List, the day boxes and the repeat box become CheckBox, and Button keeps a 22-pixel height through kButtonHeight. Its default type becomes 0, which is the same as the old BS_PUSHBUTTON. RightOf still measures the returned caption window, so the layout that moves boxes right of wide captions still works. The sideways resize of "Run once each" still uses SetWindowPos with a height of 16. The underline font becomes a win::UniqueFont from win/handles.h, which replaces the destructor and the deleted copy operations. The include of modal_dialog_win32.h goes.

There are edge cases to check. The old Combo gave lists a 200-pixel drop height and the old Edit gave edits a 20-pixel height. I need to check that MakeList and MakeTextBox defaults keep the lists usable and the boxes aligned at x 72, y 44, where several boxes share one spot. CBS_DROPDOWN with CBS_AUTOHSCROLL must still pass through the style field for the time combos. Ctrl+N must still work in every subclassed box, including the COMBO9 list, and the frame's subclass must not eat double-clicks before BoxMessage sees them.

A test should pin down the following. Show returns true only after a save. A double-click on TEXT7_1 or TEXT7_2 opens the right picker. Ctrl+N fills in the current time without typing a character. The heading is underlined and centred. The caption widths still push the mode list and the terminate box right when the text is wide. The owner is restored on close.